The test helper that launches a child process with isolated temp and capture folders can only run the real tallyer-cli binary. Tests that need to launch some other program cannot reuse it. The isolated-run helper should accept any program, and existing callers that run tallyer-cli should keep working unchanged.

Right now RunCliProgram hard-codes its program as TALLYER_CLI_PROGRAM and puts it in as argv[0] ahead of the caller's arguments. The rest of it is already generic: it sets up the working folder, points TMPDIR and the diagnostic log state at tempDir, and captures output in files under captureDir. Only that one constant ties it to tallyer-cli. I'll make the program a parameter of a general RunProgram and keep RunCliProgram as a thin inline wrapper in the header that passes TALLYER_CLI_PROGRAM. That way existing call sites don't change. I'm not going to copy the function for each binary, because duplicating the environ and capture handling would let the copies drift apart.

In the header, the doc comment should now describe running `program`, and the wrapper gets its own short comment. A test should check that RunProgram runs a program other than tallyer-cli, that it sees the given arguments after argv[0], and that it writes its captured output in captureDir. A second test should confirm that RunCliProgram still behaves exactly as before.